When confidence bands are requested for a survival estimate, the band columns (the Hall-Wellner and equal-precision lower and upper limits) come out missing on every output row, so the option has no visible effect. They should be filled in on each row: the starting row at time zero, event rows, censored rows and the rows written for requested time points. Rows for time points beyond the end of the data should keep them missing. When bands are not requested, the columns should stay missing as they are now.

Right now the walk never computes the band columns. `recomputeLimits` works out the pointwise LCL/UCL through `e_.limits` and then calls `setBandsMissing`, and the event branch of `run` copies `st.lcl`/`st.ucl` without touching the bands at all. `o_.bands` holds the band calculator when bands are requested, but nothing in the walk calls it. So the output is missing the bands because nothing asks for them, not because a formula is wrong.

I'll add one helper that first sets the band columns to missing and then, if `o_.bands` exists, fills them in. Time zero needs its own path, since survival is 1 and the variance is zero there and the general formula probably gives no useful result. That means each row must know whether it is the origin row, and it must also carry the variance term `G` that the band calculation needs next to time, survival, sigma and the emptied flag. So `RowBuf` gets `origin` and `G` fields, and the step struct has to expose `G` too. I'll check that `PlStep` really carries it. `recomputeLimits` will call the helper in place of plain `setBandsMissing`, so every place that already recomputes limits picks up the bands for free.

Next, the state has to stay consistent. At the start of `run` the row is marked as origin with `G = 0` and its bands computed. Each step clears `origin`. On an event I store `st.G` and recompute the bands. On a censored step `G` keeps its last value, because censoring doesn't change the curve. In `timelistRows` the saved row copies `emptied` only when the step is not censored, so `G` and a false `origin` have to be copied under that same condition. I still need to check whether the `io[0..16]` copy reaches the band indices. In `finishTimelist`, the branch that blanks time, survival and limits for points past the data must also blank the bands, or stale values would leak into those rows.

Tests should cover these cases. With bands requested, the origin row gets the calculator's origin values. Event rows match `at()` for their time, survival, G and sigma. Censored rows and time-list rows repeat the band values of the event before them. Time-list points beyond the last time give missing bands. Without bands, every band column stays missing.